Decoding a dragged selection of media items is slow when the selection holds thousands of clips, because the depth guard works through a parser callback. Drag payloads should be depth-checked before parsing, against their own limit, not the general JSON one, so large drops stay fast.

Today requireBoundedJsonDepth only checks against MAX_JSON_DEPTH, and JsonDepthError always reports that constant. So mediaItemsFromMimeData can't use it, because it needs kMaxPayloadDepth. Instead it passes a callback to json::Json::parse that sets `deep` once depth exceeds kMaxPayloadDepth. With that callback, nlohmann scans each container again as every one of its elements ends. A clip list is one long array, so a big drag costs far more than it should. I'll give the check and the error an optional maxDepth defaulting to MAX_JSON_DEPTH, so existing callers are untouched and the message names the real limit. I'm not copying the pre-scan used by the demo service; it doesn't link this library.

The drag code then runs the pre-scan on platform::bytesOf(bytes) and parses without a callback. Its try block has to catch the thrown JsonDepthError, which still needs a look. The header comment should say why the check runs before parsing. A data-driven test should pin both sides: a clip with a few extra nested levels still decodes, and one nested past the limit is refused even though the rest is valid.